When idle device logins are released in the operate dialog, a login whose password a device has meanwhile refused is still dropped quietly in the background. It should instead go through the walk's normal login, which forgets it and treats the device as not logged in. A refused password must not be offered again without the user.

ReleaseIdleLogins goes through the job devices. For each record that is logged in, has a login handle, has no upgrade session and whose login ScoutlinkLoginAlive still reports as alive, it calls DropLoginInBackground and marks loginReleased. Dead logins are already skipped and left to the walk's login, which forgets them and takes the device as one not logged in. A login whose credentials a device has refused since then passes every one of these checks, so it is released in the background. That drop, or whatever comes after it, probably presents the refused password again without asking the user.

The fix that fits is one more skip condition next to the liveness check. It asks ScoutlinkCredentialsRefused with the record's ip, userName and password, and leaves the record to the walk when the answer is nonzero. Handling it inside DropLoginInBackground would be harder to follow. I still need to check that ScoutlinkCredentialsRefused exists in the scoutlink layer with this signature and returns 0 when a login has not been refused. I also want to know whether it matches on ip alone or on the full triple. A test should show that a live login with refused credentials is not released and keeps loginReleased false. A live login with accepted credentials should still be released.